When the service is slow or busy, the client handles it poorly. If a slide call is cut before any answer arrives, the client may send the same call again while the service is still working on the first one, so work gets doubled. When the service answers with a Retry-After, the client ignores it and keeps calling. A failed call also does not say whether any answer came back. The client should respect the service's requested wait and should not repeat calls that may still be in progress.

Today `send` reports a failure only as passing or not, and it renews the token once after a 401. The answer it keeps holds the status, the object, the text and whether a request could be made at all. Nothing records a "Retry-After" header. Nothing remembers a call that timed out after it went out whole, and that kind of call is the dangerous one: the service may still be working on it. The `Limits::request` value already bounds how long a single request may run. It is also, in effect, the longest the service could be busy with that request, so I am documenting it that way.

I want to parse "Retry-After" in a pure function, `ServiceAnswers::retryAfter`, sitting next to `cookie` and `demo`. That keeps it fuzzable. It takes an explicit `now` because the header may be an HTTP date in any of three forms, and a two-digit RFC 850 year needs a reference year to resolve. It returns seconds, never below 0, and nothing when the value is neither a number nor a date. The answer struct carries the raw header bytes.

Before a call is repeated, I keep a `std::map<QByteArray, QDeadlineTimer>` keyed on address plus body. The key is the same call, not just the same path, so a different slide still goes out at once. A call enters the map when it was cut while it may still be in progress. It stays until the request limit has passed since it went out. Tests should pin this down: a date in the past, negative numbers, and the fuzz invariant that the wait is finite and non-negative. Catch-up tests should also show that slides still reach the service at once while a deck keeps failing.